The main menu and the pause panel have no way to reach the player's controls or game options. Today the keyboard menu cursor stops after the third choice: play, help, then the jump scheme. The menu needs to offer Controls and Options, along with the existing Records and My Levels buttons, and all of them must be reachable by pointer and by keyboard. During a game, Controls and Options should also be reachable from the pause panel, so a player can rebind keys or change settings without leaving the round.

In p_Menu, moving down or right is allowed only while m_menuSel is at most 1, so the selection never goes past index 2, the jump scheme. The confirm branch handles indices 1 and 2 itself. Records and My Levels are opened by their own pointer checks further down. There is nowhere to open a Controls or Options screen. I want to keep this function small, so the drawing and hit-testing of the new buttons will live in options_screen.cpp. The menu will only call p_MenuExtras(s) after the My Levels block, and the pause panel will call p_PauseExtras(y, landscape) after its own buttons.

For the keyboard, I'll name the choice count kMenuChoices = 7: play, help, jump scheme, then controls, options, records and my levels. The down/right bound becomes m_menuSel < kMenuChoices - 1. In the confirm chain, any index the menu does not handle itself goes to p_MenuExtraAction(). If that opens a screen, p_Menu returns 0 at once, before the latches are set, so the rest of the old menu frame does not run. I need to check that p_MenuExtraAction leaves the menu as it was when the selection is play, which confirm probably handles somewhere else. Up and left still step down from any index, so the lower end needs no change.

The pause panel needs the game held paused while a settings screen covers it. That is the p_GameUnderSettings check in the pause rule. Tests should open each screen from the menu and from the pause panel, and check that the cursor stops at the last choice.